The Night Shift tool and page report success when the desktop settings store (dconf) accepts a change and then fails to commit it, for example when there is no session bus. The tool should fail, the page should show the switch as off again, and the settings file should stay unchanged.

Today GSettingsKey::setValue returns false when the key is unavailable or not writable, or when g_settings_set_value refuses the value. Otherwise it calls g_settings_sync and returns the stored flag. With dconf, g_settings_set_value succeeds right away and the write to the store goes over the session bus later. If that write fails, nothing in setValue notices, so nshift exits with status 0 and the page believes the key was changed. The only dependable signal I have is what the key holds after the sync. So I plan to add a private helper, holds, that reads the key back with g_settings_get_value, compares it to the written variant with g_variant_equal, and logs a warning when they differ. setValue then returns stored && holds(...). This needs forward declarations for GSettings and GVariant in the header, and the setValue comment should mention the new failure case.

A false result is possible if the backend normalises the value, but booleans and strings compare exactly, so that should not happen here. For tests, I want a GSettingsPreferencesTest case that runs nshift 50 with GSETTINGS_BACKEND=dconf and a bus address that does not exist. It should expect exit status 1, the message "could not be turned on", and night-light-enabled still "false". I also want a UI test showing that button 7 goes back to Disabled and that openNight stays false.